When a station has gone unsearched for months, its kept count has piled up thousands of rows: one for each file added and one for each file deleted. The next search then folds all of them in a single step, which can run past its deadline. Folding has to stay short however long the backlog is, and every count must still give the right total.

Today `SharedCatalogue::recordCount` adds up the rows of `countTable()`. When there are more than `kCountRowsKept` of them, it folds them in one statement: it deletes every row, returning each `Anzahl`, and inserts a single row holding their sum if that sum is not zero. Rows of transactions still open are not seen and stay, and a station folding at the same moment finds nothing to fold. The trouble is that the delete has no bound, so a backlog of months is folded all at once, and that one fold can outlast its deadline. I will keep the single statement, with its CTE, its `RETURNING` and its `HAVING coalesce(sum(Anzahl), 0) <> 0`, because its concurrency behaviour is what makes it correct. I will only limit the rows it deletes, picking at most a new constant `kCountRowsFolded` of 1000 by `ctid` through a subquery, since Postgres's DELETE takes no LIMIT. Then each count folds part of the backlog, and later counts fold the rest.

The test only makes sense on Postgres, since a catalogue file is counted as it is. It inserts 2500 files and 3000 count rows of alternating +1 and −1, so together they add nothing, and it checks that there are more than 3000 kept rows. It then counts until the kept rows fall to `kCountRowsKept` or below. Every count must return 2500, and it should take exactly three counts with a fold of 1000, with one more count that is still right after that.